Searching contracts by a common name is slow. The find condition's "the name does not appear again later" test gets a badly wrong row estimate from the planner. For names with thousands of matches, the query then sorts them to count by status instead of hashing. Lookups by common names should stay fast, and the results must not change.

ContractNameFindCondition builds the predicate used to find contract names. It has a LIKE with an escape on W.NAME_PART, and then it checks that strpos(substr(W.NAME_PART, 2), ?) = 0, which means the needle does not appear at any later place. The logic is right. The cost is in the planner: for an equality on a function result it assumes about one row in 200. For a common name that makes the match count look tiny, so the plan counts by status with a sort rather than a hash aggregate, and that sort is poor across thousands of real matches.

strpos never returns a negative value, so "< 1" gives exactly the same rows as "= 0". A range comparison gets a different default selectivity, and that should push the estimate up enough for hashing. I would rather not add a planner hint or rewrite the query. A comment at the condition explains why the odd-looking form is there, so nobody "simplifies" it back. Callers and bound parameters stay as they are. A test should check that a name appearing once and a name appearing twice give the same results as before. Ideally it should also check that the plan for a frequent name uses hashing, though that is probably brittle.